mpeg4switch-cli works through its files one at a time. On network storage that is slow, because each file's open and read waits on the network while nothing else moves. Users want to process several files at once, with a sensible default and a way to set how many at the command line (`-j`/`--jobs`). A bad value should get a clear message in English or Russian that gives the allowed range. The output must stay exactly as it is today, in the same order, so scripts and logs that read it are unaffected. The help text in both languages needs to describe the option.

This file holds the user-facing texts and the help. The texts are a table of English/Russian pairs indexed by a text id. `Usage` takes only the codec list and builds a fixed string per language. Elsewhere the undo loop calls `UndoFile` for each logged write, and the main loop classifies each path, then walks it under -r or calls `ProcessFile`, and each result is reported in turn. So everything is sequential. I am moving that work behind a submit/start/end job mechanism, and the option parser is learning `-j`/`--jobs`. Both need something from this file: a message for a bad job count and a help entry.

The parser appends `MostJobs` to the message itself, so the text ends with "from 1 to " and no number. That way the table stays plain literals and the limit lives in one place. I add the entry right after the `--undo` text, and its text id (`TextBadJobs`) has to sit at the same position in the enum, which still needs a look. The help should show the real default and not a hard-coded figure. I am giving `Usage` a second parameter for the default job count, which the caller passes as `DefaultJobs`. I then splice it into both language versions next to `-q`. The wording promises the same output in the same order, which holds only if the job runner reports results in submission order. That belongs in the runner's test.

Any other caller of `Usage` breaks on the new signature and needs updating. Tests should check several things. `--help` in both languages shows the `-j` line with the default. A bad, zero, too-large, non-digit or missing `-j` value prints the localized message ending in the maximum. Output with `-j` above 1 matches the output with `-j 1`, byte for byte.